The display's warp knob sits in the same list as the knobs that show modulation, with a null value and a special check inside the modulation loop to pick the warp of the oscillator page shown. That is awkward and easy to break. The warp knob should keep showing its live arc as it does today, with the page special case handled on its own rather than disguised as an ordinary list entry.

Today showModulation walks liveKnobs, and for each entry it checks whether the slider is display.warpKnob. If it is, it swaps the null value for liveWarp of the current tab, but only when the tab is below 2. Every ordinary knob pays for that comparison. The list also claims a static slider-to-value pairing that the warp knob does not have. So the warp entry is a disguised special case, and anyone reading liveKnobs gets a misleading picture.

I'll move the per-knob logic into a static showLiveValue that takes a slider, an atomic pointer and a scale. It gives no arc when the value is null or not finite, when the knob is dimmed, when the knob has no range, or when the value is within a hair of where the knob stands. showModulation then loops over the plain list and calls it once more for the warp knob, using the tab lookup. The constructor drops the warp entry. The test used liveKnobs to include the warp knob, so it now needs to add display.warpKnob explicitly, to keep pinning down that the warp knob shows no arc when nothing is routed to it.